The overview parser turns the article number, bytes and lines fields into numbers with a private helper, so nothing checks how it handles large article numbers, stray blanks or line ends, signs, junk or overflow. These rules should be stated and tested directly.

Today ParseOverviewFields reads the number, bytes and lines fields through ReadNumber, which sits in an anonymous namespace. It wraps scanf_reader::ReadInt and returns 0 when that fails. Because it is hidden, the only way to test it is to build whole overview lines and check the record, which makes each edge case clumsy to state. I will make it a public function with a header comment setting out the rules: leading blanks and a sign are allowed, anything after the digits is ignored, a field with no number gives 0, and values beyond 64 bits saturate. ParseOverviewFields then calls it for all three fields.

The test should pin down these cases. An article number past 32 bits, 4294967296, must survive. " 42\r" must give 42, "-7" must give -7, and "" and "x1" must give 0. An overlong run of digits must clamp to INT64_MAX, which depends on ReadInt saturating rather than wrapping.